Several places read directory contents with their own hand-written readdir loops, and each behaves a little differently. Some skip "." and "..", some do not. Some raise an I/O error when the directory cannot be opened, and some quietly return nothing. The export staging code keeps a private copy of this logic. I want one shared listing facility in the base library that all of these call sites use, so the behaviour is consistent. The digest code should live under base too, next to the other shared utilities.

In this file, `Names(int directory)` lists a directory that is already open. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It then calls `rewinddir`, because the copy shares its read position with any earlier reader. It filters out "." and "..", and it calls `Fail(RELAY_IO_ERROR)` if the descriptor can't be duplicated or opened. `Deliver` walks staging with it twice, once to check and once to move, which is why the rewind matters. `RemoveTree` uses it recursively and catches any exception. Elsewhere the same job is done with `opendir` loops on paths: `RemoveTemporaries`, `ArchiveNames`, `CollectFiles` in the publisher, and the partials scan.

I'll move all of this behind one helper in base, with a descriptor form and a path form. The descriptor form has to keep every detail of `Names`: the duplicate, the rewind, the dot filtering, and throwing on failure. `Deliver` must not treat an unreadable staging directory as empty, and `RemoveTree` already tolerates the throw. Making the descriptor version return an empty list on error, to match the old path loops, would silently break that. In the path form, callers that used to return empty on failure probably still want that. `CollectFiles`, though, used to raise a manifest error when it couldn't open a folder, so it needs its own directory check before it lists. With this file's private helper gone, `<dirent.h>` is no longer needed here. The digest header include changes to its new base location in every user.

Tests should check these things:
- "." and ".." never appear in a listing.
- Listing the same descriptor twice gives the full set both times.
- `Deliver` behaves the same as before: a check pass followed by a move pass over a staged tree.
- `RemoveTree` still removes nested directories.